The parameter dialog has no way to point the user at an edit field whose value is wrong. When the button callback rejects an entry, it should be able to flag that field as needing correction, or clear the flag, and put the focus on it.

The Dialog struct keeps per-control state in maps keyed by control id. Texts hold push-button and edit-field strings, states hold check boxes, and callbacks hold the push-button handlers. There is nothing that says a field needs correcting. The callback, probably OBROK while it checks the parameter values, can read fields through DLGGET and DLGGETLOG but cannot flag one back. I add a `marked` map alongside the others and a DLGSETMARK call that sets or clears the entry. I chose a separate map over encoding the mark in the text, so the value the user typed is left untouched.

DLGSETMARK accepts only edit controls. It returns false for an unknown id or for a control of another kind, and true when it records the mark. The window services that run the dialog still need a look: runDialog has to read `marked` to highlight the field and move the focus to it. Tests should pin down that marking an edit field returns true and is recorded, that clearing it stores false, and that push-button ids or unknown ids return false and leave `marked` unchanged.